On Windows, narrow token names and enrollment device names are held in the ANSI code page, yet new names are validated as UTF-8. Ordinary names such as "Büro" in code page 1252 are wrongly refused. Validation should follow the platform's narrow encoding and still refuse control characters.

Right now IsValidNewTokenName calls IsPrintableUtf8, a UTF-8 walker in the helper source. It rejects bad lead bytes, truncated sequences, overlong forms, surrogates, values past U+10FFFF, and bytes below 32 or equal to 127. That rule fits Linux. On Windows, though, the wide API turns names into the ANSI code page, so a byte like 0xFC is a valid character there but fails the UTF-8 check.

My plan is to add IsPrintableNarrow next to NarrowToWide in the wide-text header and implement it once per platform. The Linux version simply forwards to IsPrintableUtf8, and that function moves into the same header. The Windows version calls MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS, so a lead byte missing its trail fails. It then refuses C0 codes, DEL and C1 (0x7F–0x9F) in the wide result. Other edge cases: empty text passes, and sizes above INT_MAX fail.

I also need to update the IsValidNewTokenName comment. Tests should pin "B\xFCro" and the euro byte \x80 as valid under 1252, and \x81 as refused. For wide names, a character that 1252 lacks becomes "?", so the name is refused. The UTF-8 cases should run only on non-Windows builds.